The admission pass stores each admitted device's summary as a raw byte copy inside its device record, and the list code has to copy those bytes back out. If that copy cannot be allocated, the device silently loses its summary. The summary should travel with the device as a typed value instead, so listing no longer depends on that byte copy.

Right now DeviceRecord carries a summary vector. AttachSummary clears it and copies the bytes in, and if the allocation throws bad_alloc it leaves the record with no summary. SummaryOf then reads those bytes back with a memcpy when they match sizeof(DeviceSummary); otherwise it returns a default summary. That needs a static_assert that DeviceSummary is trivially copyable and a reinterpret_cast view. It also leaves a failure mode where a listed device silently shows only its MAC. I could keep the copy and harden it, but a fixed-size struct has no reason to live on the heap as bytes. So I will pair the record pointer with the summary value in a small device type that the admission pass returns, and column text will read that.

With this, Summary, AttachSummary and the summary field leave DeviceRecord, and so do the <new> include and the tests that exercised them. That includes the allocation-failure test for a summary copy that cannot be made, which no longer applies. The information-block allocation test stays. The column-text tests need to build devices that own their record, and they should check that a null device, or one without a record, gives empty text for every key.